Several UI and loader source files give file-local helpers and constants generic names such as form_width, form_height, make_picture and bold inside anonymous namespaces. When these files are compiled together in one translation unit, which the build probably needs to do, the names collide and compilation fails. The firmware selection form is one of the files involved. It should build cleanly next to the firmware information form, the update progress form and the others, with no change to what any form looks like or how it behaves: same size, fonts, pictures and layout.

The selection form's constructor, Tupdatefirmwareselectionform, lays out everything from a few anonymous-namespace names. form_width and form_height are 669 and 583; they centre the window on the screen and set the width of every stacked panel and the minimum_size. make_picture builds a hidden ws::Image sized to the picture for the logo and the three hardware images. bold is a ws::Font with bold set, used for the step labels, the hardware combo box, the file name labels and the Update button. Each name is fine inside its own file. Anonymous namespaces only stop the names from being seen outside a translation unit, though, and they do nothing when files share one.

The firmware information form also defines form_width and form_height, with different values of 870 and 484. The update progress form has its own make_picture, which takes a ws::Form* and no position, and it uses a font called bold. If those files land in one unit with this one, I get redefinitions and ambiguous overloads. Worse, if the signatures happened to match, a call could quietly pick up the wrong values. The same thing happens elsewhere: the DWARF loader's file-static state and the framed form's border constant are generic enough to clash as well.

I could wrap each file's helpers in a uniquely named inner namespace. But the other files are being fixed by renaming the clashing identifiers, and a namespace per file adds nesting for little gain. So here I give the names a prefix that says which form they belong to: selection_form_width, selection_form_height and make_selection_picture. The font becomes bold_font. The progress form keeps the plain name bold, so one side of that clash has to move, and bold_font stays short and sits naturally next to the existing link_font. These are mechanical renames. Every use of each name has to change in the same edit, including the set_bounds centring, all five panel widths, the minimum_size width and every make_label and set_font call that passes the font.

One line gets longer once the new font name is in place: the architecture label. I rewrap that call to keep it within the usual line length, and it does nothing different. The set_bounds call gets rewrapped too, because the longer constants no longer fit the old break.

I also need to check the file's other local names: make_button, make_memo, make_link, link_font, universal_subcommand_base, manual_button_left, undetected_text and the caption and text constants. Any of them may be defined in a sibling file under the same name. make_link is a likely one, since the information form defines its own make_link with a different signature, so I'll look at how those two resolve when combined. If something still clashes, it gets the same kind of prefix.

Behaviour must not move. A test, or at least a build check, should compile this file together with the information form and the progress form in one unit. The form should still come up at 669 by 583, centred, with the top panel 75 high and the later panels starting at 75, 275, 351 and 391. Its minimum_size should still be the full form width by the Update button's bottom plus 8. The step labels and the Update button should still be bold, and the hardware pictures should start hidden, with only the logo shown.